The kernel-equating benchmarks build their own private pool of 64 sampled replications of the example forms, lazily and only for that file. Other benchmarks of iterative fits need exactly the same pool, so that they see the same spread of work a real run gives them and their timings can be read side by side with the kernel and presmoothing figures. The pool should be drawn once, be shared by every benchmark that wants it, and hold the same samples, seed and relative frequencies as today. The kernel benchmarks should give the same results as before.

Today this file defines a local `KernelSamples` struct and a `kernelSamples()` accessor. Its function-local static is filled on first use. It seeds the generator with `kExampleSeed`, then runs 64 rounds. Each round draws one multinomial sample for X and one for Y with `drawMultinomialSample`, passing 10.0 and the population's cumulative tables. The counts are turned into relative frequencies by dividing by `xSize` and `ySize`. The struct keeps those two sizes, copied from the population's `xSampleSize` and `ySampleSize`. `BM_Presmooth`, `BM_Kernel` and `BM_KernelOverPresmooth` all take a reference to it and step through the 64 samples with a `next` index.

Benchmarks elsewhere now need the same pool, and copying this block into each of them would let the copies drift in seed, count or scaling. So I am moving it into the shared benchmark support code, next to `withMinimum` and `threadSeconds`, as a `SamplePool` with a `samplePool()` accessor. The header comment will say it holds the sample relative frequencies of 64 replications, drawn once. This file then uses that accessor and drops its own struct.

One choice is whether the shared struct should carry the two sample sizes as `KernelSamples` did. I am leaving them out. They are fixed properties of the example population, not of the draw, so carrying them would duplicate state that `exampleForms().population` already owns. Each benchmark here will take a `population` reference next to the pool and pass `population.xSampleSize` and `population.ySampleSize` to `equatePresmoothed` and `equateKernel`. The cost is a slightly longer argument list at each call site, which is acceptable.

The scaling needs care. Today's division is `c / s.xSize`, where `xSize` is a double, so it is floating-point division. Without the stored double, the shared code must cast the sample size to double before dividing. Otherwise, if the size is an integer type, which it probably is given the `std::int32_t` counts, the division would truncate every frequency to zero. I will write `static_cast<double>` explicitly. For the call sites, I still need to check that the parameter types of `equatePresmoothed` and `equateKernel` take the population sizes without any change in meaning. They were passed doubles before, and an integer converting implicitly should give the same value.

Seeding is another point. The accessor reseeds the global generator right before drawing. So the pool is the same whichever benchmark touches it first, and it matches the pool this file built before, since the seed, order and draw count are unchanged. The reseed does move the global random state at first use, as it already did here. If another benchmark relies on the generator's state across that first call, it probably needs a look. The static local's initialisation is thread-safe, so concurrent first use is not a concern.

For testing, the main point to pin down is that the pool matches the old one. It should have 64 entries in each of `x` and `y`, each vector the length of its cumulative table, and every value equal to count over sample size as a double. No entry should be all zeros from integer division, and each vector should sum to about one. The three kernel benchmarks should still run without hitting their `SkipWithError` paths, and the kernel-over-presmooth ratio should be close to its earlier figure.